Serial number texts are accepted or refused inconsistently. The typed-entry check lets through commas, letters that are not hexadecimal, and any text holding "##". The panel path has its own rules. Numbers loaded from a project file are hardly checked at all. A text can be accepted that the six bytes cannot hold, so it reads back as a different number or as zeros. I want one definition of a valid number that user entry, the panel and stored projects all share. Loading should report a bad stored number instead of quietly keeping garbage.

Today, three paths take a number text, and each applies its own rules. setNumber upper-cases the text and accepts it if isMatched agrees or if the text contains "##" anywhere. The pattern behind isMatched is looser than intended. The commas inside "[0-9,D]" and "[A-D,Y]" are literal commas. "[0-9A-Z]" admits letters that are not hex digits, and "\d" can mean more than ASCII digits depending on the regex options. textToBytes then turns every "#" into "F", and setNumber ignores whether the hex conversion worked. setRawNumber parses nibbles by hand through hexNibble, and on a bad character or a wrong type byte it clears the value. readStoredText takes any twelve-character text and does not check the conversion at all. The text constructor and setNumber also derive the default signature from the text, not from the bytes. As a result, an accepted text and what toString later writes out can disagree.

The root cause is that nothing defines "valid" in one place. I will add fromText. It requires exactly TEXT_LENGTH characters and upper-cases them. It then requires textToBytes to succeed, which means hex digits only, with "##" allowed only at index 4. Finally, the text must either match the tightened device pattern or, read back as a SerialNumber, carry the placeholder signature with a non-negative defaultDigits. Because validity is judged from the bytes, a valid text always round-trips through toString. isValid wraps fromText. setNumber, setRawNumber and readStoredText all go through it and leave the value unchanged on failure. This also lets hexNibble go.

I considered patching the regex and keeping the "##" shortcut in setNumber, but that would still leave three diverging rule sets. I also considered making the pattern cover placeholders. But a placeholder's rule is about its byte signature and a decimal running number, and that is easier to state on the bytes than as a regex.

There are several edge cases. Lower-case input stays accepted. "##" elsewhere than index 4, or a "##" text without the placeholder signature, is now refused. Texts of the wrong length fail early. Because a refused text could be arbitrarily long, error messages get a quoted helper that shows at most twice TEXT_LENGTH characters followed by "...". The SerialNumber(QString) constructor stays a lenient prefix lookup ("0C"), so it no longer recognizes signatures. I will document that it checks nothing. setNumber now calls noteLoadedNumber so the default counter tracks accepted placeholders.

Other code has to follow. readStoredText and fromJson return bool, and a non-string "sn" in JSON fails. The stream operator sets ReadCorruptData when the stored text is refused. LineElement should read the text itself and, on failure, warn and fall back to a fresh default for its symbol rather than keep garbage. Its registry key should use the byte-derived toString, so a "##" placeholder is registered as "FF". The deserialization helper should warn about a real number held by two elements, rather than silently re-registering it. The header comments for setNumber, setRawNumber and MATCH_STRING need rewriting to match.

Tests should pin down the following. Commas, "Y", and non-hex letters are refused. A placeholder with "##" at index 4 and the right signature is accepted, while one with "##" at another index is not. A lower-case valid text round-trips to the upper-case form through toString. A failed setRawNumber leaves the previous value intact. A corrupt stored text sets the stream to ReadCorruptData. fromJson returns false for a non-string value and true when the key is absent. The quoted helper truncates a long text.